A newly created database does not record which layout version it has, so the new start-up layout upgrade would treat a fresh file as layout 0 and try to upgrade it. Creating a database should produce a file at the current layout, with the version already recorded. It should also fail clearly, not quietly, when the program has no layout to apply.

Right now the creator reads the schema script through a local helper, schemaStatements(). It splits the file on lines ending in a semicolon, skips comment lines, and runs each statement inside a transaction. The layout version is never written. If the resource cannot be opened, the helper returns an empty list, so the loop runs nothing and a database with no tables goes ahead to the operator insert. Other code is being moved to versioned layouts: connecting now reports upgrades, and the tests expect messages like "upgraded from layout 0 to layout 1". A database that never records its version would look like layout 0 to that code.

I plan to drop the private parser and use the shared SchemaScript::forEngine(DatabaseEngine::SQLite). That way creation and the upgrade code read the same statements and the same version number. I won't keep a second parser that could drift from the shared one. If the script has a negative version or no statements, fill returns an error instead of building an empty database. After the statements run, I write the version through SqliteSchemaEngine::setStoredVersion inside the same transaction. A failure there aborts creation just as a failed statement does, so no file ends up with tables but no version. A test should create a database and check that its stored version equals the script's version. It should also check that opening that database right away reports no upgrade.